The save-game block scrambling runs one word at a time, which makes large saves slow to write and load. It should be faster on large blocks while staying byte-for-byte the same key stream the file format already uses, and tests need a way to check that directly.

The scrambler XORs each four-byte group with a xorshift key stream. The stream is seeded from the block number and a length, and it takes one step per group. That is a strict serial dependency. My plan is to jump ahead with precomputed powers of the step, which is linear over 32 bits. This lets eight stretches of a large block each start from their own state, and AVX2 can run them side by side, with the tail handled word by word. The header is scrambled with a length of its own rather than the block size, so the seam has to take that length separately. Transposing the 8x8 keys in the wrong order is the obvious risk.

So the testing header needs a seam that scrambles n bytes given a block number and a length. It needs cstddef for size_t. A test should compare this seam against a plain byte-wise reference at lengths around the stretch edges and well beyond 1 MiB, for several block numbers. It should also check that applying the scrambling twice gives back the original bytes.